A sprite layer that shows the first file named in File.dat does not survive a save and load. If a game sets such a layer, takes a snapshot and saves, the next run loads the slot and that layer is gone: asking whether it is a sprite gives 0. Layers that show any other file come back as expected. Saved games should restore every layer that was showing a data file, whichever record it uses. The save/load test should also cover this case, so that a layer using the first File.dat name is checked after a reload.

The save/load test runs the game twice. The first run sets UserMemory, a string register, a sprite layer 5 from "PIC" and a value on the value stack, then saves slot 0. The second run loads the slot and writes what it finds into SystemMemory. Only layer 5 is checked, through is_sp into sys[12]. As far as I can tell, a layer records which data file it shows as its File.dat record number, and a reference of 0 is read as "no name". The first name in the list probably gets record 0. A layer built from it then looks empty once restored, and is_sp reports nothing for it.

I could make the save and restore code tell a real record 0 apart from "none", for example with a separate flag or an offset applied only in the saved state. That would leave the same ambiguity in every other place that treats 0 as empty. I prefer to keep record 0 of File.dat as an empty entry and start the names at 1, so a layer's name reference is never 0. Other code already follows this: the system-file test now counts 7 records (the empty record 0, then six names) and its access bitmap length becomes 7 / 4 + 1. The fuzz seed for snow moves from record 0 to record 1. Anything else that indexes File.dat directly still needs a look, such as the access-state commands and string-register lookups, so that a name still reaches its own record.

The edge case is exactly the first name. Which declared name ends up first depends on how the list is built. I expect "BG" to come before "PIC", but I need to confirm that against the assembler rather than assume it.

For the test, I will add a bg.png fixture next to pic.png, and in the first run put a second layer 6 on file("BG"). After the load, is_sp(6) goes into sys[13], and the test expects 1 there, labelled as the layer of the first data file. The existing checks on UserMemory, the value stack, layer 5 and the string register stay as they are.